The test support code has grown several overlapping helpers for temporary files, folders and reading output back. Each test file picks a different one, and some CLI tests do their own temp-folder setup. I want every test to use a single temporary-folder helper and the retired headers to go away.

While doing this, I also want to drop CLI tests that only repeat what the library-level tests already check. That includes the render suite's export test, which shells out to /usr/bin/python3 with scipy. Those tests make the suite fragile and slow without adding real coverage.

The render CLI test file includes the old support/test_files.h. Its export test does several things in turn. It runs the CLI export for a text series over ensembles 11 to 20 and reads the file back. It then parses each line's first field and checks that 11 through 20 each appear once, and that 10 and 21 do not. Next it exports a contour .mat with step 3. It writes a small Python script to the temp folder and runs it through std::system with /usr/bin/python3 and scipy, expecting "5 8 11 14\n4 2\n". Finally it checks that a second export onto that file exits 1 with "Over-Write of File Not Allowed" and leaves the bytes unchanged, and that an xls format exits 1.

That test depends on a hard-coded interpreter path and on scipy being installed. It also uses Read_File_Text from the header I am retiring. The export runner already has its own test suite. That suite checks that a non-empty file is refused with the same message and left untouched, that an empty file gets a .mat written, and that each tab runs its own writer. So the CLI test mostly repeats that coverage through a slower, more brittle path.

I could port the test to the new helper with a local file reader, but that keeps the Python dependency and the duplication. So I am removing it and switching the include to the temp-folder header. The same reasoning applies to the save-range overwrite test and the synth bad-arguments test in the sibling files. One thing I lose is the end-to-end check that the CLI's --first/--last/--step reach the contour ensembles as 5, 8, 11 and 14. Whether some other test pins that mapping needs a look, and if nothing does I should say so rather than assume.

Other things have to change too. The remaining BadArgumentsGiveOneLineAndExitOne test still uses dir.Path, Quoted and Run_Cli, and checks through std::ifstream that x.png was never created. It must still compile with only the new header, so I need to confirm nothing else in the file calls Read_File_Text. Standard includes such as <set>, <sstream> or <cstdlib> may become unused and should be checked. Across the other files, Temp_Dir::File becomes Temp_Folder::Path, and string-based JSON line helpers give way to parsed JSON lines. Afterwards the full test suite should build and pass without the old headers and without needing Python or scipy.